Every time the EVTX template cache hits, it copies the whole vector of compiled template operations into the caller, and each chunk's template table holds its own full copy. On logs that reuse the same templates across many chunks, that means repeated copying and duplicated memory for data that never changes after compilation. Cache hits should hand out the compiled result without copying it, and one compiled template should be stored once no matter how many chunks use it.

Right now `EvtxTemplateCache::compile` takes a `std::vector<BinXmlOp>&`. It clears it, compiles into it, and then copies it into `entry.ops`. A hit copies the stored vector back out the same way. The chunk's `Template` struct also owns a `std::vector<BinXmlOp>`. Compiled ops are never changed after they are built, so all this copying is waste. The cache can also start over once it passes `maxBytes`, which means a chunk must not hold a reference into it. A chunk should share ownership of the ops instead. A `std::shared_ptr<const std::vector<BinXmlOp>>` fits that: the cache and the chunks share it, and clearing `entries_` leaves the chunks' copies alive.

I'll add an `Ops` alias and make the out-parameter an `Ops&`. `compile` resets it at the start, builds into a fresh `make_shared` vector, and hands that out only when compilation succeeds. A failure leaves `ops` empty. The size accounting reads from the new vector. The entry takes the pointer by move. `Template::ops` changes type too, and `replay` is called with the dereferenced pointer. That call is only safe when `valid` is set, so I still need to check that every path that reaches replay guards on it. Tests should cover three things: a hit returns the same pointer as the first compile, a failure leaves `ops` null, and ops stay usable after the cache overflows and clears.